Video encoding in a transcode run happens on the same thread as demuxing, decoding and filtering, so the main loop stops while each picture is encoded. When the task is given more than one codec thread, the encoder and the rest of the pipeline should overlap, so conversions finish sooner. The output must stay the same: packets in the right order, key pictures at segment starts, correct progress reports, byte counts and file-size limits. Pausing, stopping and flushing must also still behave correctly. Single-core runs, video statistics files and two-pass logging keep their current in-loop behaviour.

Today `EncodeVideoFrame` calls `EncodeFrame` directly from the main loop and adds the result to `counters_.videoBytes`. `DrainEncoder` collects the encoder's output in one shared packet, `encoded_`, which the constructor allocates next to the decoder frames. Everything after decoding is serial: demux, decode, crop or resize, encode, mux. Even with `task_.codecThreads_` above one, the loop sits idle while a picture is encoded.

I plan to give each eligible video output stream its own encode worker, started in `Execute` after `WriteHeaders` and before `MainLoop`. `EncodeVideoFrame` pushes the picture to the worker, which runs `EncodeFrame` and adds to the byte counter on its own thread. The queue holds two pictures. That keeps both sides busy without holding much memory, since without a scaler they are the decoder's own pictures. Moving the whole loop to a pipeline of threads would be a much larger change. Libavcodec's own frame threading does not overlap decode and filter work with encoding. I leave the worker out when `codecThreads_ <= 1`, when a vstats file is wanted, or when the stream has a pass log. Those outputs track each picture as it is encoded, so they stay on the loop's thread.

With two threads writing, the shared state needs protection. A single `writing_` mutex guards the muxers in `WritePacket` and the quality-stats reads in `DrainEncoder`. It also guards the segment writer's `KeyFrameDue`, and the output times read in `ChooseInputFile`. `FileSizeLimitReached` takes it because `avio_tell` reads the writer's position. `Report` holds it only while it gathers numbers, then releases it before calling the progress handler and the log, so a slow handler does not stall the encoders. `videoBytes` becomes atomic. The shared `encoded_` packet moves into each output stream as `encoded`, allocated lazily, because two encoders may drain at the same time.

Lifetime and ordering are the edge cases. `FlushEncoders` must finish and drop the worker before it sends the null frame, so the flush comes after every queued picture. `AfterLoop` must do the same for encoders whose source was never flushed, before the bitstream filters are drained and trailers written. `ReleaseCodecs` resets the workers first, so no thread outlives the codec contexts on error paths. `PassPauseGate` needs care: when the gate is closed, the loop waits for every worker to go idle before blocking. Otherwise the workers keep writing while the run is meant to be paused. I still need to check that `EncodeWorker`'s `Finish` reports an exception thrown on its thread back to the loop. Something would need to rethrow it, or encoding errors would be lost.

Tests should cover several things. A run with multiple codec threads should give the same packets, ordering and byte totals as a single-threaded run. Segmented outputs should still start each segment with a key picture. Pausing should stop output growth while the run is paused. The file-size limit should stop writing at the same point. Two-pass and vstats runs should produce their logs unchanged. A stop requested mid-run should also end cleanly, with no thread left running after the codecs are released.